Network tests keep rebuilding the same scaffolding: picking a loopback port, accepting or opening connections, pushing bytes through, filling in server and client session settings, and faking an external program to see how it was called. Port picking is racy today. The probe port is released before the test uses it, so another process can take it in between. I want one shared set of test helpers. Ports should stay reserved until the code under test binds them, and waits should give up after a bounded time instead of hanging. Without this, tests stay duplicated and fail at random on busy machines.

Right now the support file has only three helpers: `freePort`, `readFile` and `writeFile`. `freePort` opens a `QTcpServer` on loopback port 0, reads the port it was given and returns it. The server is then destroyed, so the port is free again by the time the caller uses it. Any other process, or another test running in parallel, can be handed that same ephemeral port in the meantime. That is the race. I'll keep `freePort` for callers that only need a number, with its behaviour unchanged, and just tighten it into one expression.

For the race I want something that holds the port for its whole lifetime. I'll use a plain POSIX socket with `SO_REUSEADDR`, bound to `INADDR_LOOPBACK` on port 0 and never put into listening state, reading the port back with `getsockname`. A bound socket keeps the kernel from giving that port out again. Because it isn't listening and has the reuse option set, the server under test can probably still bind it, assuming it sets the same option. That needs checking against the session's listener. `QTcpServer` can't do this, because its `listen` binds and listens together.

I'll create the socket with `SOCK_CLOEXEC` so child programs started through `KestrelProcess` don't inherit it. That matters more now, since the process helper can also launch the headless build. If the socket call fails, `m_fd` is negative. The later calls then fail without side effects, and the port stays at whatever the header initialises it to, probably 0. The destructor only closes a non-negative descriptor.

The connection helpers that wait use `QTest::qWaitFor` so the event loop keeps running and a stuck peer can't hang the suite. `Peer::next` returns a null pointer when no connection arrives within the timeout, and otherwise hands ownership to the caller as a `unique_ptr`. `connectTo` can bind a source address first, probably so a test can look like several distinct clients from different loopback addresses. `sendAll` writes and then waits up to 5000 ms for `bytesToWrite` to drain, returning whether it did.

The fake-program helper writes a `/bin/sh` script into the given folder. For each argument, the script appends it on its own line to a record file, and the helper then marks the script executable for the owner. The record path is embedded in single quotes, so a folder name containing a quote would break it. Temporary folders shouldn't contain one. The session helpers fill in `SessionSettings` for a loopback server (with `TCPOption` set, plus multi-connect and TCP options passed through) or for a client. Starting a session creates it, applies the settings and calls `Command1_Click`. `listeningPort` reads `LocalPort` from the first Winsock. For all of this I need the Session and Winsock headers, `QTest`, and the socket system headers. The matching header has to declare everything, and it probably needs to include `QTcpServer` itself for the peer member.

Tests should pin down several things. A reservation yields a nonzero port that a started server session can actually listen on while the reservation is alive. `listeningPort` reports that port. `Peer::next` returns null on timeout. `sendAll` delivers everything. The recording script captures arguments containing spaces as separate single lines.